When a previous run dies and leaves its lock file behind, and the process id written in it now belongs to some other live process, a reload request or a new start can wrongly treat that file as a running instance, or stall before deciding. Only a lock that a live instance actually holds should count, and a stale file should be answered at once.

The lock file records a process id, a program name and a host name. Judging staleness from that content looks fragile: ids get reused, so a crashed instance's file can name a process that is alive but has nothing to do with us. Then `SingleInstance::ask` probably believes an instance exists and waits for an answer that never comes, and `claim` may refuse. The question should be whether anyone holds the lock right now, not what the file says. So I want the check to rest on the lock being held by a live owner, and to ignore the id in the file entirely, rather than refining the id heuristics, which can always be fooled by reuse.

The test should write a file naming this test process's own id, "sayvane" and this host, which is the worst case for a content-based check. `ask` with the reload request must return `noneRunning` within 2000 milliseconds. After that, `claim` on the same folder must succeed despite the leftover file. Once the lock is held, `ask` with a 200 millisecond timeout must return `noAnswer`: a held lock counts even though nobody is listening.